The HTML tokenizer costs too much per token on large pages. Handing each finished token back to the caller, and starting each new one, does more work than needed. Output must stay the same, and the caller's token buffers must still be reused.

When a token is ready, `Next` does `std::swap(token, token_)`. On a struct that means a temporary plus three whole-object moves. Every member moves each time: the data string, the attribute vector, both id strings and all the flags. Only the buffers of `data` and `attributes` are worth trading back for reuse. The flags are overwritten anyway, so I swap those two buffers and copy `kind`, `selfClosing`, `forceQuirks`, `hasPublicId` and `hasSystemId`. I swap `publicId` and `systemId` only for a Doctype. For any other kind I clear the caller's ids, so an earlier doctype's ids cannot leak into a tag, and their capacity is kept. `token_` keeps its own ids, and `Recycle` in `StartToken` probably resets them; I still need to check that.

`StartToken` clears `seen_` for every token. If `seen_` is a hashed set, `clear()` probably walks its buckets even when it is empty, so I skip the call when `seen_` is already empty.

Tests should check that token streams match across mixed input. A doctype followed by a tag must give the tag empty ids. Duplicate attributes must still be dropped when one token object is reused.